Every menu key is written out as its own string literal in several places, such as the menu definition header and the code that registers commands. Nothing keeps these copies in step, so one typo leaves a menu item that silently does nothing. Each key should come from one shared source, and a test should prove that the menu and the registered commands agree.

Today this header defines kRecentFilesMenu, kRecentProjectsMenu and kPluginsMenu with QStringLiteral, each holding its own copy of "mnuFileRecentFiles", "mnuFileRecentProjects" and "mnuPlugins". The main window and the command wiring probably spell the same keys again. The fix is a central CommandKeys header that holds the keys as plain char constants in a cmd namespace. The three QString globals here then become QString::fromLatin1 wrappers around those constants. I keep the existing names so callers don't change. Plain Latin-1 char constants can also be put in a list, such as cmd::waitingForFeature, which a QString table cannot easily do.

The test I want opens the main window and walks mainMenuDefinition(). It skips separators and submenus, and it compares keys in lower case. It checks that every remaining item is either registered as a command or listed as waiting, never both. It also checks that no command is registered under a key that has no menu item. The frmMain rename and the includes elsewhere must line up with this.